When the MQTT publisher connects over TLS to a broker whose certificate it cannot trust, the failure it reports is too vague. The reason should name the host and port and say plainly that the TLS handshake failed, likely over an untrusted certificate.

Today tlsWithCaFile clears caFile, starts a second publisher against the same broker, and only checks two things: that waitStarted ends in State::Failed, and that the reason contains "localhost:". That check would pass for almost any connection failure, such as a timeout's "no answer from" text, so it does not prove that the TLS error itself is reported. I am changing the worker so that a MOSQ_ERR_TLS failure, before any connection has ever succeeded, is passed to lost() with a flag. The exact wording, "the TLS handshake failed (an untrusted certificate?)", probably comes from connectFailure and still needs a look there.

The test should pin the whole string, "localhost:%1: the TLS handshake failed (an untrusted certificate?)" with broker.port() filled in, using QCOMPARE on status().reason. I also want the state check to print the reason when it fails. So I store the waitStarted result and use QVERIFY2 with the reason, rather than a bare QCOMPARE that hides why the state differs.